Ingestion assumes every input file holds KISS-framed captures. Operators also have text frame logs (one frame per line) that they want to load into the same archive with the same deduplication and reception tracking. The ingest path should let the caller say which format a file set is in. Existing KISS callers, including the ingestion fuzz harness, must keep working unchanged.

Today the fuzz harness calls archive::ingestFiles with the archive, a single KISS file and a station or source tag (first or second). It then checks three things. The first pass adds exactly frames.size() records and receptions.size() receptions. A repeat with the same tag adds nothing. A pass with a different tag adds no new records, only receptions, unless second equals first. Nothing in that call names the input format, so KISS is implied. To support text frame logs, ingestFiles is getting an explicit format argument of type input::InputFormat, probably declared in input/text_frames.h. I am choosing a required parameter over sniffing the file contents because a line-oriented text log could be mistaken for raw bytes and the reverse, and guessing would make ingest results depend on data. A default argument would be quieter, but forcing every call site to state its format keeps the choice visible.

This harness therefore needs the new include and input::InputFormat::Kiss passed in all three calls. Its invariants stay the same: counts match on the first pass, the second pass is idempotent, and receptions are attributed per source. Other callers of ingestFiles probably need the same update. A separate test should feed text-format frames and check that they deduplicate the same way.